Opening a telegram-list file today gives no way to check that the file is sound before it is used. The GUI should be able to validate a chosen file first, then open exactly the copy it checked. That way a damaged or changed file cannot slip in between the check and the open.

The class already overrides createTemporary, openFile, copyTo and reopenFile. It keeps one StoreConnection in database, guarded by storeMutex. There is no separate validation step, so a bad file probably only shows up once openFile has already replaced or touched the live connection. I want a checkFile override that copies the file into a private QTemporaryFile and opens a StoreConnection on the copy to check it. It then holds both in a CheckedCopy alongside the original path. openFile for that same path can then use the checked copy rather than re-reading a file that may have changed since.

Member order matters here. The connection has to close before its temporary file is deleted, so connection is declared after file and is destroyed first. Remaining work is to implement checkFile, make openFile consume or discard checkedCopy, and drop a stale copy when the path differs. Tests should cover a corrupt file being rejected by checkFile, and a file modified after the check still opening the checked contents.